When the proxy package is built without its real V7 key material, every datagram from a real RM7 device is dropped silently, and nothing tells the operator why. The service log should make this obvious at every start so the misbuilt package gets spotted quickly.

Right now `VEXAProxy::Start` opens `m_Log` and writes a single "Start" line with `s_Version`, `BuildDate()` and `BuildTime()`. It then opens `m_LogDNS` and enters its try block. Nothing in that output says which V7 key material the build carries. A package built with test material behaves normally except that real RM7 traffic goes nowhere, and nobody sees why. I want `CPackV7` to expose whether it was built with test material, probably as a static `TestMaterial` value in `cloud/PackV7.h`. That needs checking or adding there, and `Start` then includes that header.

I'm only adding a warning, not refusing to start, because test builds are legitimate for development and must keep running. A compile-time warning would never reach an operator looking at a deployed box. The warning goes right after the "Start" line, so it appears in the same log at each start, and before the try block, so a later startup failure can't suppress it. A test should check that the line appears when the flag is set and is absent in a normal build.